Each session keeps its database connection open for its whole life. With many sessions that sit idle, the server holds their file descriptors and memory for nothing. It can then run out of descriptors and answer new requests with 503. A connection that goes unused for a while should be closed, and the session's next request should open it again. The idle time should be configurable in the [LIMITS] section of port.ini and default to one minute.

The server limits come from the design-time defaults in TSvServerLimits and are then overridden by read_limits, which reads the [LIMITS] section of port.ini with read32. Right now no limit controls how long a session's database connection may sit unused, so that is the first thing I add: an int32 field DatabaseIdleTimeoutMs that defaults to 60000, read with read32 like its neighbours. Keeping it an ordinary limit means it parses the same way as the others. A value that is not a number leaves the default in place, as it already does for MaxSessions.

The closing itself belongs to the session list and the timeout thread, not to a separate reaper. The controller's RunIdlePass calls CloseIdleResources with the timeout, and does nothing when the value is 0 or less, which gives a way to switch it off. EndConfiguration registers the pass with the timeout thread. It runs every tenth of the timeout, but never more often than every 100 ms, so a connection closes at most about 10% late and a full scan of the sessions stays rare. Sessions that are busy with a request, or that hold nothing open, must be skipped. The session-list tests cover those cases.

In this controller test file I pin down the configuration side. The defaults test checks that DatabaseIdleTimeoutMs is 60000 when no design values are set. The port.ini limits test adds DatabaseIdleTimeoutMs=1000 to the file it writes and expects 1000. The existing checks on that line stay as they are, including the MaxSessions=abc fallback and the BodyIdleTimeoutMs default.